When I press Genera on selected bills that already have their e-invoice file, a new file with a new progressive is written silently. It should ask first, naming those bills, and write again only on a Yes, so a resend after a correction is always deliberate.

Today generate() takes chosenNumbers() and goes straight on. Only when nothing is selected does it filter to rows whose FileColumn is empty. So an explicitly selected bill that already has its file is written again. Each time it gets a new progressive. Since the office then has to send that file in place of the old one, this must not happen by a stray click.

I'll walk the list rows and collect the chosen numbers whose FileColumn is non-empty. If any exist, I ask through m_messages.ask with their numbers joined by commas, and return on a No. I ask rather than skip those rows, because rewriting after a correction is a real need. When nothing is selected, numbers is empty, so the check collects nothing and the existing "every bill without its file" path is unchanged. The test should press CmdGenera on a bill that has a file, check that the last message is a question, and check that the folder still holds only one .xml file. It then clears the selection, answers Yes, and presses again.